Three behaviours of the console dialogue have no test. A name typed with a NUL byte in it, whether an input file or the output, must be refused and asked again. It must not be carried into a failure message that stops at the NUL. A very large number of files followed by the end of input must end the run at once. Elevations too large for any raster must get the range message until the input runs out, while the ASCII grid still works. Some tests and comments also carry leftover issue labels, which should go.

The dialogue tests already cover a NUL byte in a folder name: the existing case counts two "A name cannot hold a NUL byte." messages and two folder prompts. File names and the output name are not covered. According to the reported behaviour, a NUL in a file name ended up in a failure message printed as a C string. By that report, the console then showed only "File c:\images\zone1\miss", with neither the rest of the name nor the reason. I want tests that hold the current rule: such a name is refused with the NUL message and the question is asked again.

Feeding a NUL through a test answer needs care. A plain string literal becomes a std::string only up to its first NUL, so the input would be cut before the dialogue ever saw the byte. I'll bring in std::string_literals and write those answers with the s suffix so the whole sequence reaches the session. The same suffix lets me build a small initializer list of answers for a loop.

For the NUL case I'll run two sessions. One puts "miss\0ing" as the input file name after "zone1" and a count of 1. The other uses the existing gridding_answers helper and then gives "dem\0x" as the output name. Each must return 1, show the "\n\tA name cannot hold a NUL byte." message exactly once, and end with the end-of-input notice. I'll keep that notice as a shared constant so every test compares the same text. The output case also checks that the zone still holds only a.xyz, so nothing was written under a cut name.

The count of files is only a count of questions still to come. With 2147483647, the largest accepted answer, and then no more input, the run should stop at once. Nothing should be set aside for files that are never named. I'll loop over four inputs: the bare count, the count followed by two names, a twenty-digit count, and "zone1 2147483647" with no final newline. Each must return 1 and end with the end-of-input notice. The test can't measure memory directly. What it shows is that the run ends cleanly on all four inputs, and the way it is named and commented tells a later reader what it guards.

For elevations, points at 1e12 and -1e12 go beyond 32 bits even in metres. With the answers "1", "1", "0", "0", "3" after "dem", the phrase "beyond the 32 bits of the raster descriptor" should appear twice. The run should end only at the end of input and write nothing. Choosing "0" instead must still give status 0 and leave dem_lidar.asc next to a.xyz. That keeps the range check from blocking the ASCII grid. I still need to check that the build allows std::string::ends_with, which the new checks use.

In the other test files, the Ctrl-C terminal test belongs under the plain Terminal suite rather than a HardeningIssueTerminal name. The header comment of the output-atomicity tests should start with what it guarantees, without the issue number. Neither change alters what those tests check.